Copying a batch of files, such as the pictures an export carries, is slow today. Each file is copied on its own, whole or not at all, and each pays for its own trip to stable storage. With many pictures those waits add up. I want a way to copy many files at once that keeps the same all-or-nothing promise for every target: after a crash, a target is old or missing, never half written. The caller should learn, file by file, which copies failed and why, and one bad file should not stop the others.

Today `CopyFile` opens the source and refuses a folder with EISDIR. It then hands the work to `ReplaceThroughTemporary`, whose callback copies the content in 1 MiB blocks into a temporary file beside the target. That helper probably syncs the temporary file, renames it over the target and syncs the folder, so every copy carries its own flushes. For a single file that is right. For a batch it means one flush per file where one flush would do, and that is the cost to remove.

I want a batch entry point, `CopyFiles`, that takes a list of from/to pairs and returns one error string per job, empty on success. It works in phases. First, for every job it opens the source, stats the old target, creates a temporary file in the target's folder, gives it the old mode or `env.DefaultFileMode()`, and copies the content. All jobs share one block buffer. Second, it makes one sync per distinct target folder, so the contents are on disk before any name changes. Third, it renames each temporary file onto its target. Fourth, it syncs each folder so the new names last. A crash in between leaves targets old or missing, never half written.

The sync in the second phase has to cover file contents, not directory entries, and `SyncFolder` only covers entries. So `Env` needs a new `SyncFileSystem(folder)`. In `PosixEnv` it opens the folder and calls `syncfs`, which is a Linux call, so whether other POSIX targets still build needs a look. `MemEnv` can simply forward to its `SyncFolder`. `FaultEnv` needs an `Op::kSyncFileSystem` and an override so tests can inject failures there. I considered calling `ReplaceThroughTemporary` in a loop, but it bundles sync and rename per file and cannot be split into phases. To keep `CopyFile` and the batch from drifting apart, I pull the block copy into `CopyContent` and the open-and-refuse-folder check into `OpenSource`, and `CopyFile` uses both.

Most of the design is in the failure handling. Any `EnvError` while preparing a job records the message and removes that job's temporary file if one was made. The job is then skipped, and its folder is not added to the sync list on its account. If the content sync fails for a folder, every still-healthy job in that folder is dropped: its temporary file is removed and its target is left alone, because renaming unsynced content would break the promise. If a rename fails, that temporary file is removed and only that job fails. If the final folder sync fails, the files are already in place and cannot be taken back, so those jobs get the error but nothing is deleted. The caller then knows their durability is not assured. Removing a temporary file can itself fail, and that failure is swallowed because there is nothing more to tidy.

The header comment should state the guarantees: whole or nothing per target, one content sync before any rename, one folder sync after. It should also say the result is per job.

Tests should use `FaultEnv`. A successful batch should produce the right contents, keep the old target's mode, use the default mode for new targets, and leave no temporary files behind. A source that is missing or is a folder should fail only that job. A fault on `kSyncFileSystem` for one folder should fail exactly that folder's jobs, leave their targets unchanged and leave no temporary files, while another folder's jobs still succeed. A fault on rename should fail that job and clean up its temporary file. A fault on `kSyncFolder` should report errors while the new content is already at the target. `CopyFile` should behave exactly as before.